The wide-community apply parsers size their AS-path and community action blocks with hand-written byte counts, 4 + 8 * count and (count + 1) * 4. These numbers silently depend on the struct layouts. Sizes should come from the record layouts themselves, so a layout change cannot go out of step with the allocation. The bytes the host sees must stay exactly the same.

Today TAM_RPD_ParseWideCmtyApplyAspath allocates 4 + 8 * count bytes for a TAM_RPD_ASPATH_APPLY, and TAM_RPD_ParseWideCmtyApplyCommunity allocates (count + 1) * 4 for a TAM_RPD_CMTY_APPLY. Each count is checked against a bound just before the allocation, and the result goes through tam::HostBlock. The literals encode a 4-byte fixed header followed by 8-byte or 4-byte elements. Nothing ties them to the types, so a field added to either struct would leave the block too small while still compiling. The same pattern appears in the packet parsers for prefix lists, AS-path filters and community filters, so I am fixing them together.

I am putting the sizes in constexpr helpers next to the wide-community header constants. Each helper is the offsetof of the trailing array plus count times the element size. The AS-path filter is different: its text length adds to the whole sizeof. I could use sizeof(struct) plus count minus one element, but that depends on how the array is declared and on padding; offsetof states the intent directly. Because the host depends on these exact sizes, I am pinning each helper with a static_assert against the old literal formulas. That makes the compiler the test, and a layout drift fails the build rather than the wire format.